The chat page wires its child widgets (the input box, the message list with its bubbles, and the mode tabs) through stored std::function callbacks handed over by setters or constructor arguments. Each widget holds only one handler, the handler's lifetime is not tied to whoever receives it, and tests have to install callbacks to observe clicks. These widgets should report send, stop, retry, refresh, recharge and mode selection as ordinary Qt signals, with behaviour unchanged.

Right now ChatPage::build gives MessageListView a Callbacks struct holding retry, refresh and recharge. The list keeps it in callbacks_ and, in applyCallbacks, passes retry to a bubble only when bubble_rules::offersRetry holds for the last row, and refresh only when offersRefresh holds. Recharge always goes through. ChatInput keeps onSend_ and onStop_, and ModeTabs takes its handler in its constructor. Each lambda captures the page's this with nothing tying its lifetime to the page, and only one receiver can listen. Switching to signals and connecting with the page as context fixes both problems, and it matches what the page already does for ChatInput::textChanged.

The offer logic has to remain intact. I'll rename applyCallbacks to applyOffers so it only toggles setRetryOffered and setRefreshOffered plus the refreshing state. In build, each bubble's retryRequested, refreshRequested and rechargeRequested get forwarded to the list's signals. MessageBubble needs the matching signals and offer setters, and that still needs a look. ChatInput::send emits the trimmed text before clearing the field, and the stop button's clicked goes straight to stopRequested. ModeTabs loses its callback parameter and gains a selected signal, so any other callers of that constructor need checking. Tests should connect to the signals and confirm three things: clicking a failed bubble's action button fires the right signal, send delivers trimmed text, and stop fires once per click.